When a transfer holds the SQLite write lock, other users of the same database cannot read until it finishes. Opening a SQLite database should let readers continue during a transfer. A database whose file or folder is read-only must still open. A failure to switch modes should be logged, not silently ignored.

Right now `odpri` opens the SQLite connection. It runs a probe query, `poskus`. Then it sets `case_sensitive_like=ON` and records the connection in `odprte()`. The database stays in its default rollback journal mode, so a writer holding the lock blocks readers. I want write-ahead logging, switched on per connection right after opening. First I'll call `poskus.finish()` so the probe statement isn't left active when the pragmas run.

WAL needs write access to the database file and to its folder, because it creates the -wal and -shm files there. So I'll only attempt it when the `QFileInfo` of `alias->database` and of its absolute path both report writable. Otherwise the database keeps its journal and opening still succeeds. If the `journal_mode=WAL` pragma fails, I log it through `qCWarning(lcDb)`, which needs the logging header, and carry on. This is not treated as an open failure.

Anything that treats the database's own files as precious must now also consider -wal and -shm. The commit path probably needs to retry when readers block it. A test should check that a writable database ends up in WAL mode. It should also check that a read-only one still opens in its old journal mode.